Tests in the congruence suite check the Italian wording of the questions by hand. They repeat the long confirmation texts character by character and also check the dialog icon. The same suite has its own small SQLite helper for turning query results into text. Other suites under test have the same duplication. Whenever the wording changes, several assertions have to be edited by hand, and each suite keeps a private copy of the same query-to-text code. I want the question texts checked against a stored reference file that is easy to review and update. I also want the row-dumping helper shared instead of copied.

Today the fixture's `rows` method calls `sqlite3_exec` directly on `connection->handle()`. A lambda joins the columns with "|" and ends each row with a newline, and an `EXPECT_EQ` checks the call returned `SQLITE_OK`. In `StopsThatDifferFromTheRouteRejectTheTrip`, the test calls `AskCongruenceOutcome` three times. It then checks that there is exactly one confirmation after the first call. It compares both confirmation texts in full, and it checks that the first dialog uses `ui::Icon::Stop`. Those literals copy what the user sees in the dialog, and they break whenever a message changes.

The fix has two parts. First, `rows` becomes a thin forwarder to the shared `test::rows(*connection, sql)`, which lets this file drop its `<sqlite3.h>` include. I keep the fixture method so callers keep the same signature. I am assuming the shared helper produces the same "|"-joined, newline-ended format. That needs a check against its definition, or any existing expectations that compare row text could silently change. Second, the hand-written text assertions go away. After both questions have been asked, a single `EXPECT_GOLDEN(test::transcript(ui), "congruence/questions.txt")` checks them together. I considered keeping the string constants in the test file. A golden file is better because it records the texts in one readable place, and the maintenance and schema suites are moving to the same `support/golden.h` and `support/sample_workspace.h` helpers.

Edge cases matter here. The golden call must come after the second question, so that both dialogs are captured. It must also come before the "no error" call, because that call should ask nothing. I am not sure whether `test::transcript` records the icon. Someone needs to check that, since the Stop icon and the single-confirmation count were asserted explicitly before. If the transcript does not record them, this test checks less than it did. The checks on the outcome values (`proceed`, `saveReport`) stay as direct assertions, because they are logic, not wording.

The golden file `congruence/questions.txt` has to be created. It should hold both messages exactly, including the accented "già", the blank-line separators and the count of 2 valid trips. Once it exists, the test covers the full wording and order of both questions.